Small input archives are read from disk piece by piece whenever their entries are copied into a new archive. A package of many small parts costs one read per run of entries, on top of the reads that fetched its headers. When the headers reader has already read such a file whole, every copy should come from those bytes instead of the file. That saves system calls on the commonest inputs, and it keeps copied data consistent with the headers the writer checked. Large archives and in-memory output must work as before.

Today a sink's `copy_from_file` takes a bare descriptor, offset and length. `MemoryZipSink` reads the bytes straight into its string in slices. `FileZipSink` sends spans of at least `kKernelCopyMinimum` bytes to an in-kernel copy. Shorter spans are reserved in its buffer as `Span` records and read at flush time, with neighbouring spans of one file batched into one vectored read. `read_pending` reads every waiting span now so the input file may close. The writer's state tracks the pending span by a plain `pending_fd`.

So a small archive costs reads twice. The headers reader is about to read files of at most `kMostHeldBytes` whole, in one read, and hold them. The sink cannot use those bytes, because all it gets is an fd. I want one description of an input file that carries the descriptor and, when present, a view of the held bytes. `CopiedFile` does this, and its `held(offset, length)` answers only when the requested range lies wholly inside those bytes. An empty view means "not held", and a range running past the end falls back to the descriptor. The descriptor path then reports its errors as it always has.

For `MemoryZipSink` the held case is just an append. For `FileZipSink` I could memcpy held bytes into the buffer, but that copies every small entry once more. Instead a held span keeps its place in `spans_` with a pointer to its held bytes, and the buffer is written out with those pieces in their places. The reading pass, now `read_file_spans`, skips held spans. The new `write_buffer` does the writing, probably as one vectored write, so flush has to call both. Held spans skip the kernel-copy road whatever their length. Data already in memory gains nothing from it, and sending it there would cost another read.

The edge cases are mostly in lifetime and splitting. `reserve_spans` can split one request across buffer flushes, so the held pointer must advance with each piece, just as the offset does. Held bytes must stay alive until written, not merely until read. `read_pending` therefore cannot just fill the buffer when any held span waits: it must flush the whole buffer. A `holds_spans_` flag tells it when. Without held spans it keeps its old behaviour of reading the spans and clearing `spans_`. Whoever clears spans after a write must also reset that flag; I need to check that in flush.

Elsewhere, the `ZipWriter` state swaps `pending_fd` for a `CopiedFile`. `add_span` and `join_span` take the file, and `add_raw_entry_from_file` and the stored-copy record carry it through. How `join_span` decides that bytes continue the pending span needs a look, since it used to compare descriptors. The header reader gains the whole-file read and has to hand the held view out with its descriptor. Because `read_pending` promises the bytes may go afterwards, callers that drop a held archive must call it first, as they already do before closing.

Tests should pin down several things. Output built from a small held archive must match byte for byte the output built with the fd path, in both sinks. A held span that straddles a full buffer must land correctly. A range past the held bytes must fall back to the descriptor and fail as before when it runs past the file. After `read_pending`, freeing the held bytes must not disturb the output. A held span of at least `kKernelCopyMinimum` must be written from memory, not copied in the kernel.